Videos whose samples are not square, such as 720x576 PAL material flagged 16:11, are shown in the video view at their stored shape, so they look squeezed. The view should place and size the picture at its display shape, as wide as 1047x576 for that example. Otherwise previews look wrong, and the rectangle the mouse maps through does not match what players show.

Today a Frame carries its pixels plus SourceWidth and SourceHeight. The view fits the picture into its area by the source's shape, or by the frame's own size when those are 0. Nothing says how wide a sample is, so a 720x576 frame is fitted as 720:576. The reader probably knows the pixel aspect from the video stream, but it is dropped before the frame reaches the view. I plan to carry it as a PixelAspect on the video track, the reader (GetPixelAspect), the source facts and the Frame. The view then shows the picture DisplayWidth(PlaceWidth(), Aspect) wide. The reader could instead resample frames to the display width. But subtitle positions and font sizes are measured in source pixels, and rescaling would cost work and blur the picture, so keeping the aspect as metadata on the frame is cleaner. The view's paint code itself still needs a look to confirm it applies this.

In the fit test, FitRow gets an aspect that defaults to empty, which probably means square, so the existing rows keep their rectangles. I add a WideSamples row: a 720x576 frame with no source size and 16:11 samples. It should paint at QRect(0, 33, 566, 311), full width and letterboxed, which pins both the widening and the rounding of the fitted height.